The spoken-guide templates are defined as raw byte strings inside each file that uses them. Every call also repeats the same interrupt, mode and flag arguments. The focus announcement for the screen reader's "ReadFocusInf" query is one example. I want these announcements kept in one shared place and called by name, so the wording and voice settings stay the same everywhere.

Today `ReaderCommandCallback` walks `kReaderCommands`. When the entry with id 0 (`ReadFocusInf`) matches and is not refused for the current IME composition state, it calls `SpeakTemplate` with a file-local `kFocusTemplate`. It also passes `kGuideInterrupt`, `kGuideMode` and `kGuideFlag`, which come from the shell guide header. Other places follow the same pattern: the menu cancel path, the about box, the floppy open and the child frame's title announcement each hand `SpeakTemplate` a template constant plus the same mode and flag. So a wording change or a voice-setting change has to be made in several files.

I'll give each template a name in a shared guide-messages header and let `SpeakTemplate` take just that name. The interrupt argument becomes optional, because the child frame's activation announcement passes 0 instead of interrupting. I could keep the loose string constants and only move them, but then every caller would still repeat the mode and flag. Plain `SpeakGuide` calls keep their explicit arguments, under the renamed `kShellGuide*` constants, so every include of the old shell guide header has to switch to the new one. A test should check that the focus query speaks the same text with the same interrupt, mode and flag. It should also check that refused commands still return 0 and that the other commands still post `WM_COMMAND` with their ids.